The SANE backend shared library for the L350 probably exports more than the SANE entry points, so internal helpers can end up in its dynamic symbol table. Those leaked names can clash with other backends or libraries loaded into the same frontend, and they make the ABI larger than it should be. The library should export only the standard sane_* entry points and their sane_l350_* aliases, and the test suite should enforce this.

As far as I can tell, nothing limits what the built backend at L350_SANE_BACKEND_PATH exposes, so any non-static function or object in the code probably lands in the dynamic table. A SANE frontend dlopens many backends into one process, so stray globals can interpose on each other. I want a guard that fails whenever the exported set drifts. The cleanest check inspects the real artifact instead of trusting compiler flags: run nm -D --defined-only through popen, read everything, and require pclose to return 0. Then I take the third whitespace-separated field of each line and strip any "@version" suffix. The expected set is built from the fourteen SANE functions (init through strstatus), each with a sane_ and a sane_l350_ prefix. Both lists are sorted and compared exactly, with the raw nm output printed on failure.

Exact equality matters. It fails on extra symbols and on missing ones, for example if a versioning script drops sane_l350_read. The library side still needs work: probably a version script or hidden default visibility so that only these names remain. I also need to check that lines with fewer than three fields are skipped and cannot break the parse.